After building the related-shows list, the decoded related-titles text is thrown away at once. A list change soon after triggers another walk, which has to decode everything again. The text should stay around for walks that follow shortly, then be freed, not held for hours.

ProcessRelatedList in TPlgAnimeList walks every line of m_localRelated, and right after the walk it calls release(). The comment there assumes only a few reads happen between walks. In practice a change to the list triggers another walk close behind, so each one decodes the lines again. Keeping the text forever would waste memory for the hours between walks. A delayed release fits better: the text survives the short burst and is then dropped. I'm adding an anonymous-namespace constant of 30000 ms and calling releaseAfter with it.

TOfflineLines needs a releaseAfter(ms) that schedules the release, probably on a timer, and that depends on an event loop. The test should pin down that lines read back the same after release(), after releaseAfter(0) once the event loop has run, and that clear() followed by release() leaves count() at zero. Empty lines should come back as empty strings.